The race frame tests do not check two things that players notice at once. First, when the sky dome is switched off, the background above the horizon should be the current weather's sky colour, sunny or rainy, on both the software and the 3D device paths. Second, with the free camera, the viewed bike should be drawn where the camera actually puts it. A regression in either would slip through today: a wrong clear colour, or a projection that drifts from the camera's settings. I want both pinned down by screenshot tests.

The suite already renders races with a fixed set of frame cases and checks screenshots. It has a helper that shoots a case, with an optional per-frame callback, and pixel classifiers such as LooksOf and PixelAt. The existing checks cover things like smoke puffs beside their bike. Nothing checks the background colour against the weather. Nothing checks that the scene camera's position, target and field of view agree with where things land on screen.

For the sky, I need two things a FrameCase probably doesn't carry: a weather setting and an extra graphics flag that turns the sky dome off. So I'll build racesim::Options by hand from the case fields, setting o.weather and o.render.extra_gfx_flags = kGfxFlagNoSky, and drive a racesim::Runner until one screenshot exists. The flag and the race types probably come from the app header, so that header has to be included. The colours are given as fractions of full scale: (0.654902, 0.874510, 0.921569) in the sun and (0.4, 0.474510, 0.490196) in rain. I'll round 255 times each fraction and allow kChannelTolerance, because a 16-bit screen steps its channels.

Not every view works for this check. The cockpit covers much of the picture, so I'll use the trailing views, whose 2D cockpit covers only the bottom. I'll take the top eighth of the rows and require at least half of those pixels to match. The start gantry crosses the top of the picture on the grid, so the chase cases run at kRacing. The cases are software trail-close in sun on the grid, software chase in rain, and Device3d chase in sun, so both paths and both weathers are covered. Every case shoots into the same sky-shots directory, which I remove afterwards so that the next case still finds exactly one screenshot.

For the bike, I don't want to reuse the engine's own vertex transform, since then the test would only agree with itself. Instead I'll project from the camera's own terms. The forward axis f points from the target back to the eye. Then s = y × f and u = f × s. The scale w is −z·tan(half_fov), or −z/focal when a focal value is set. Screen x is the centre plus half-width·x/w, and screen y is the centre minus half-height·aspect·y/w, using width/2 − 1 as the half extent. I'll leave roll out. Its effect is a pixel or two, and I'm sampling a 5×5 patch round the point anyway, requiring at least 13 of the 25 pixels to look Dark or Other rather than road, grass or sky.

A timing subtlety matters here. A frame draws before it updates, so the picture shows the race as it stood after the previous update. The watch callback therefore keeps the last two snapshots of camera and CgPosition, and the check uses the earlier one. I'll only run this on the free-camera Island cases. The trailing views draw the viewed bike as a 2D cockpit picture, and the trackside camera may leave the bike at the edge of the frame.

The edge cases get hard failures rather than a misleading pixel verdict. The camera must be in target mode (aimed), or the look-at model doesn't apply. The point must be in front of the eye, so w > 0. The projection must land at least 3 px inside the picture, so the patch stays in bounds.